The song programs have no way to report which build they are. A user who wants to identify the build in front of them, for example when filing a report, has nothing to run. Each program should accept `--version`, print its own name followed by the version, including the commit, and exit with status 0 without playing or rendering anything.

Today `runSongProgram` handles only `--help`/`-h` before doing real work. Those flags print the usage and return 0, and any other argument falls through to playing or rendering. I want `--version` checked first, before help, so it wins even if both flags appear. It should print the program name, a space, and the build's version string, probably from a shared version header, which still needs checking to confirm it includes the commit. Keeping this in the shared entry point means every song program gets the flag at once, rather than each main handling it. The help text also gains a `--version` line so the flag is discoverable.

The existing test that checks help doesn't play or render gets broadened to cover version too. For each program in `kPrograms` it runs `--version` with stdin read from /dev/null. It asserts status 0, that the output starts with the program name followed by a space, and that it contains "(commit ".